Playback on the desktop plays a chord variation's file once and then stops. The user cannot hear where it is, cannot silence a single track while listening, and cannot save what they hear as audio. Musicians expect playback to behave like the keyboard: the pattern loops until stopped, with loop on by default. Tracks should mute and unmute at once without the pattern restarting, and a bar:beat position should show during play. The user should also be able to export a node as a WAV file at the chosen tempo. All of this has to work with any player, including the scripted one the tests use.

Today the player interface is only Open, Play, Stop, Rewind, Close and GetLastError. PlayChordVar writes the chord variation or track to a temporary MIDI file, opens it and plays it. That file lives until Stop. Nothing records which chord variation is playing, and the player cannot loop, mute, report a tick or render. Everything I need has to go through this interface, because the playback logic is tested against a scripted player and must never reach FluidSynth directly.

I'll extend CQdMediaPlayer with four virtual methods, each with a harmless default. SetLoop and SetMutedChannels do nothing by default, GetTick returns -1, and RenderToWave fails with "This player cannot render audio". Existing players, including the test one, then keep compiling, and each test can override only what it exercises. The FluidSynth player overrides all four: it uses fluid_player_set_loop, keeps an atomic mute mask that its routing callback reads, and renders through its soundfont. I considered re-exporting the file without the muted tracks every time the user toggles a mute. That would restart the pattern, which the desktop should not do, so muting works on the player's channels instead. MutedChannels maps track bits to channels through NST_TRACK_CHANNELS.

CQdPlayback now stores the playing chord variation in m_bySe and m_byCv, together with m_bLoop (default true) and m_byMutedTracks. Mutes belong to one chord variation, so playing a different se or cv clears them. Replaying the same one keeps them. Before each Open I pass the loop setting and the mute mask to the player. When a single track is played rather than NST_ALL_TRACKS, the mask sent is 0, because muting the only track that sounds would make no sense. IsPlaying is simply HasTempFile(), and GetPlayingChordVar reports se and cv only while playing.

The position math goes into a free function, QdPlayPositionAt, so it can be tested without a document. The tick is in 384 ticks per quarter note. I decode the packed signature with CNstTimeSig to get ticks per measure and ticks per beat. I return 1:1 if the tick is negative, if the measure length is zero, or if the denominator exponent would produce no beat. I take the tick modulo the chord variation's length, counting a measure count of 0 as 1, so a loop starts again at 1:1. GetPosition refuses when playback is stopped, when the player knows no tick, or when the chord variation is absent. It can query the edit interface freely because every command stops playback first, so those queries create nothing.

For audio export, ExportAudio asks for a WAV path based on the node's standard name. It remembers the folder in m_strWaveDir and reports any failure under "Export Audio". RenderNode writes the temporary MIDI file at the given tempo, calls RenderToWave with AUDIO_LOOPS (4) passes when loop is on and one pass otherwise, and deletes the MIDI file afterwards. The desktop side still needs menu items for loop, per-track mute and export, plus a timer that polls GetPosition. I'll need to check those.

The tests should pin down the following. QdPlayPositionAt in 4/4 and in a compound signature, with wrap-around, a measure count of 0, and a negative tick. MutedChannels mapping the track bits to the correct channels. The mask sent on play being cleared when the chord variation changes and kept when it does not, and being zero for a single-track play. SetLoop reaching the player before Play. GetPosition returning false when stopped or when the tick is -1. RenderNode passing AUDIO_LOOPS or 1 according to the loop setting, cleaning up the temporary file, and surfacing the default player's error text.